When a project is copied with Save As, files that are links leading outside the project folder get copied into the new project as if they belonged to it. Header files for published pages can also resolve outside the project. Save As should copy only the project's own files. Publishing should be able to treat an outside header file as absent.

Right now CopyProjectFolder walks ListFilesRecursive(source). It skips anything under "build/" and any ".fvp" file, and copies everything else. A symlink in assets that points at some file elsewhere on disk gets followed, and that file's contents land in the destination. ResolvePublishHeader reads the default and topic header HTML and background files whenever they exist, with no check on where they really lead. I'll build a TFolderBoundary over the source once and skip any entry it doesn't hold. Links that stay inside the source are still copied as the files they name. For the header, I'd rather not hard-wire the boundary into storage. Publishing probably already knows its own rule. So I'll add an optional mayRead callback that defaults to nullptr. A refused path simply counts as missing, and existing callers keep working unchanged.

The background file goes through ReadTrimmedIfExists, so I'll gate that call as well. If it is skipped, the background stays at the default. The header comment for CopyProjectFolder needs to mention the new exclusion. A test should create one link leading out and one relative link leading in, then expect only "assets/in.png" and "assets/logo.png" in the destination, with in.png holding the logo contents.